The focus outline on the panel's preset rows sits right at the row's edge and pushes against the labels and colour dots inside. The rows need some room between their edge, where the outline is drawn, and their content. The root page of the panel must keep its overall look, though. Its top and bottom spacing, its divider gap and its horizontal inset should stay visually the same, so that adding this room does not make the page taller or shift its content inward.

Right now PanelRootPage takes its margins directly from Spacing. The top and bottom margins come from spacing.top and spacing.bottom. The lock and home rows are inset by spacing.element. The gap on each side of m_divider comes from dividerPadding(spacing.divider, majorSystemVersion). PresetPicker is getting inner padding of kFocusPadding on every side so its focus ring has room to be drawn. Without any other change, each row would add that padding on top of the page's spacing, and the content would end up farther from the edges and from the divider than it is now.

My plan is to treat the row's own padding as part of the spacing around it. I take room = PresetPicker::kFocusPadding and subtract it from the top and bottom margins, from both divider gaps, and from the horizontal inset of lockRow and homeRow. Each result is clamped with std::max(0, …), because a small spacing value (the divider spacing, for example) could be smaller than the padding, and negative layout margins make no sense. I also need an include for algorithm. I'm assuming m_lock and m_home are PresetPickers. That still needs a check, because if either one is a different widget, subtracting the picker's padding would be wrong for that row.

A test should check that the content of a picker (its name label) keeps the same position relative to the page and to the divider as before, for spacing values larger than kFocusPadding. It should also check that margins stay at zero and never go negative when a spacing value is smaller than the padding. There is one edge case: when clamping happens, the content moves farther from the edge by the part of the padding that could not be subtracted.